Torvane's own failure statuses appear as bare magic numbers across the code and tests, for example -995 for "no memory". Tests in particular compare against the literal. Tests and documentation should refer to the status by its name, from one shared place, so the meaning is clear and the value is defined only once.

The run-state test that fails the first allocation expects RunStateCreate to return the literal -995 and to leave the state null. Elsewhere kTorvaneNoMemory is defined as -995 inside a plugin header next to the sensor types, so the name exists but is tied to an unrelated header. I am moving it into a statuses header of its own, plugin/statuses.h, which can also hold other statuses such as the page-window failure. This test then includes that header and compares against kTorvaneNoMemory. Keeping the literal would let it drift if the value ever changed.

The assertion keeps its meaning: same value, state reset to nullptr, RunStateDestroy(nullptr) still returning 1. The other tests and the header comments that mention -995 need the same rename, and anything that picks up kTorvaneNoMemory indirectly through the old header probably needs an explicit include of the new one.